Several tests pin incidental details rather than behaviour. They check exact start-up field values, draw-list and text-buffer lengths, a credit string at a fixed index, and the pixel widths of the game-over bars frame by frame. Others cover badge pop-up slide timing, the debug line's draw positions, and the sequencer's pitch tables and random edge case. Any retuning breaks them even when nothing a player sees is wrong. Meanwhile the end of a game is barely covered. I want these brittle checks dropped and tests added for the game-over hand-off: no pause under the overlay, a return to an unpaused menu, and "New Highscore" only for scores that enter the table.

Today the game-core file opens with a test that packs eight literal start-up values into one vector: screen, loading flag, update rate, menu slide, pause stage and slide, and the 640×480 device size. It also checks the identity channel map, asserts that FinishLoading returns 24, and expects one sound-channel advance when the menu is entered. The F1/F2 test counts draw records whose first float is 90 and whose position falls in a corner band. The collector test also asserts a draw list of 37500, a name buffer of length 1443 and "End" at credit index 48. These numbers are layout and data, not behaviour. A change to the font, the credits or the buffer sizing would break them with no real regression. I am removing them rather than loosening them, because a looser version would still tie the tests to draw-record offsets. The collector test keeps its core checks that object, score and image fields survive a collection.

The results file has the same problem in two tests. The game-over bars test asserts that the screen height is 480 and pins the yellow and orange widths and the dim alpha at five timer values. The badge test walks every age from 2 to 242 and checks the slide offset frame by frame. Both depend on the shared rectangle-by-colour helper. Once they are gone, that helper and its record struct have no purpose, so they go too, and the header comment stops mentioning rectangles. I still need to search the project to confirm that nothing else calls that helper. The sequencer pitch test pins table values, two chord strings and the p_Rand seed that wraps to zero, and it goes for the same reason. The file header comments get updated to match what each file now covers.

What I do want pinned is the end of a game. I will bring a game up from a finished load with the tune choice set, fill the score table with one entry value, set screen 11, run one update, then set the score and the game-over flag. From that state there are two things to test.

The first test runs 20 frames and taps Escape. It expects m_Paused to stay 0, and after 120 more frames it expects screen 1 with m_Paused still 0, so the title menu does not inherit a pause. The second test covers the ranking edge: a zero score on an all-zero table must leave m_i at 0, while a score of 1 must make p_MyNth give "1st!". Each test runs in its own child process, like the existing ones, so global state does not leak between them.